The translation kernel stalls on memory. After jobs are grouped by rotation, the input coefficients each group reads come from sources spread across the tree, so every gather waits on a cache miss. Translation throughput should improve, and results must stay bit-identical.

In translate, the job list is sorted by rotation. For each group of up to lanes jobs that share a rotation, the kernel gathers the source coefficients at in + src * 2 * ncoef into lanes and computes. Within one rotation, consecutive src indices probably have little locality, because the jobs come from cells all over the tree. So each group's loads mostly miss cache, and the arithmetic sits idle waiting on them. The job list is already known in full, so the addresses of the next group are known before they are needed.

I'll add a software prefetch. Once nl is known for the current group, I walk the next up to lanes jobs, capped at count, and call __builtin_prefetch on every 64-byte line of each job's 2*ncoef doubles. Those jobs may belong to another rotation, which is fine, since prefetch is only a hint and does not affect results. The std::min bound keeps the last group from reading past jobs. A test should check that output stays bit-identical.